The step engine's fixed pauses cannot be controlled from tests. One pause runs after remote mode is reached and one before a loss is resent, and each is a real sleep on the GUI thread. A test that drives the gate on a fake clock still loses wall time to them, and that time is not on the fake clock. Tests should be able to pass these pauses on their own clock without really sleeping, while production behaviour stays the same.

Right now KModuleQmr has a file-local Pause helper that calls std::this_thread::sleep_for. OnRemoteReached calls it with kRemotePauseMs for both kKindIL and kKindConfig, and StepPosition calls it with kLossResendPauseMs before SetIL. The send gate already has a test hook, SetQmrClockForTest, so a road test can move its clock forward. These sleeps sit outside that hook, so the test pays real milliseconds. The obvious alternative is an injectable pause inside the module, but the gate clock lives next to the clock hook, so I put the pause there too as QmrPause plus SetQmrPauseForTest. Passing nullptr restores the real sleep, which keeps production unchanged. Here I only swap the three calls, remove the Pause helper, and drop the chrono and thread includes.

The road test sets a pause that adds ms to its skipped time and clears the hook in the destructor so later tests are not affected. A test should check that the pauses still block the GUI thread, which keeps the observable behaviour, while no real time is spent.